When the program starts, it has no idea which season file the user worked on last, so it cannot offer to go on with it. Only the folder is remembered for the file dialogs. The last season file opened or saved should be remembered across runs, so that a later start can offer to reopen it.

Today QtPlatform::RememberSeasonFile stores only the absolute folder of the path under files/lastFolder in QSettings, which is where the file dialogs start next time. The file itself is lost. The platform interface also has no way to ask for it, so the start-up code cannot offer to continue with that season. I plan to store the file's absolute path under a new settings key next to the folder, in the same call. That way every successful open or save that already reports through RememberSeasonFile updates both values. I am not adding a second notification point. Reading the value back needs a new virtual on the platform base class. Its default returns an empty string, so platforms that keep nothing still work unchanged.

The Qt override just returns the stored string. If the key was never written, it comes back empty, which fits the "none" convention. Storing QFileInfo::absoluteFilePath keeps a relative path from meaning something different after the working directory changes. Nothing here checks whether the file still exists. The caller that makes the offer probably has to check that itself, and that still needs a look. The test platform gets a settable lastSeasonFile field, so that tests of the start-up offer can set what was remembered, including the empty case where no offer should appear.